The invoice numbering and the invoice listing each keep their own private copy of the same code that places an area on the first invoice record whose family is at least a given start. They should share one definition, so any fix to how that start position is found applies to both.

In this file, `numeraFacturas` calls a local `primeraFamilia` to place the area before collecting the prepared invoices. For a `desde` of 0 or less it calls `goTop()`. Otherwise it tries `busquedaClave(strNum(f, 3))` for each family from `desde` up to 999 and stops at the first hit. LIMIFACT has a `primeraDelRango` with the same body. Two copies can drift apart. For example, if one is changed to handle running off the end differently, the numbering and the listing would start at different places for the same range.

I am putting the function next to the saved-invoice helpers as `primeraFamiliaDesde`, declared in office/guardadas.h, since both callers already work with order-3 invoice areas. Its body stays exactly the same, so neither caller's behaviour changes. That includes the case where no family in the range exists: the area is wherever the last failed search left it, which the header describes as the end. This file probably already includes that header for `FacturaGuardada`; I still need to check. A test should pin down that the position for `desde` ≤ 0, for an existing family, and for a gap before the next family is the same as before.